Nutrient link/node datasets guard against output-file collisions only against a list of paths that the caller passes in by hand. A nutrient card that names the same file as some other output, such as a map series, a contaminant dataset or a coupling file, is probably not caught, and the file gets overwritten without notice. Closing also has its own "output is incomplete" message. Each nutrient dataset should be claimed and closed the same way as every other output. A clash should then stop the run, naming the card, and a failed final write should be reported consistently.

Right now `open_nutrient_linknodes` passes a `written_list` of (words, path) pairs down to `open_dataset`. Before creating the file, that function calls `output_file_is_free(m, words, path, written)`. If the file is free, it opens it with `open_mass_conc("", name, "", 1.0)` and appends the pair to the list. If the open fails, it records error code 4 with the item text and the resolved path. At the end of the run, `end_nutrient_linknodes` closes each dataset and prints its own "Error writing nutrient link/node dataset ... the output is incomplete" line. The collision check only sees what is in that list. Map series, the reservoir inflow file and the contaminant channel datasets are now moving to a shared `open_output`/`claim_output`/`close_output` path, so a private list here would miss clashes with those files.

My plan is to pass the model state, the refusal words ("card ..." or "card OUT_ST_...") and a description, "nutrient link/node dataset", into `open_mass_conc`. The claim and the open then happen in one place, and the shared registry handles closing and reporting a failed close. That lets me drop `written_list` and `end_nutrient_linknodes` here. I could keep threading the list and also consult the registry, but then there would be two sources of truth for the same question.

The edge case is how the two failures interact. When the registry refuses a file, it has already recorded the error and set the stop flag, so `open_dataset` must not overwrite that with code 4. The code 4 report should happen only when `g_error_record.stop` is not set, which means the file simply could not be created. The path in that message is still `output_path(name, "w", 1)`, computed when needed. `strip_quotes` still runs on the name first, and the lakes pointer and header type are set as before.

Other code has to change with this. The declarations of `open_nutrient_linknodes` and `end_nutrient_linknodes` need updating. Their caller should probably stop building and passing the list and stop calling the end function. I also need to confirm that the registry really closes these datasets and reports a failed close, or the incompleteness message is lost.

Tests should cover four cases:
- Two nutrient cards naming the same file are refused, and the refusal names the second card.
- A nutrient file that matches a map dataset or the channel constituent file is refused.
- An unwritable directory gives exactly one code 4 naming the item and path.
- A failure on close is reported once, not twice.